When a report has no pages, the preview still claims to be on page 1 and shows "Strana 1 / 0", which is misleading and contradicts the page count. It should report page 0 in that case. Separately, the print dialog should let the user print just the current page.

Right now setPage clamps into the range from 1 to max(1, pageCount()). An empty report therefore ends up with page_ at 1, the label reads "Strana 1 / 0", and currentPage() returns 1 for a page that does not exist. I want the lower bound to drop to 0 only when there are no pages, so I clamp between min(1, pageCount()) and pageCount(). For one or more pages this gives the same 1..N range as before. For zero pages it gives 0, and the label becomes "Strana 0 / 0". Keeping lo ≤ hi matters for std::clamp, and this form guarantees it. The catch is that view_->setPage then receives -1, so I still need to check that the view tolerates that. The header comment on currentPage() should state the 0 case.

In print() I enable the PrintCurrentPage option next to PrintPageRange. The code after exec() only checks for QPrinter::PageRange, so I still need to look at how a current-page selection is handled there. It probably needs its own branch that prints page_. The min/max passed to the dialog stay at 1 and max(1, pageCount()).

Tests should pin down three things. An empty report gives currentPage() == 0 and pageText() "Strana 0 / 0". A non-empty report still clamps out-of-range requests to 1 and N. Printing the current page outputs only that page.